When the settings file is lost, the one-time conversion of comma-text contents runs again. It can then rewrite texts in a repository that this program wrote itself, because a one-line text containing blanks or commas gets split into lines. The conversion should belong to the repository's own format and happen only while a file of the old writer's structure is taken over.

At a clean exit, the user should also be told what could not be saved and is lost, not just see it in the log.

Today FixContentOnce decides whether to convert item contents from a settings flag. While "FixedContent" is off, it turns every one-line text-like content (kinds 0, 4, 5, 6) into lines. The flag lives in the settings file, not in the repository. Deleting or losing that file therefore makes the program split ordinary one-line texts that it captured itself at their blanks and commas. The real signal is the repository's record structure. Only the old writer kept comma text, and its packets already take a different path in AdoptStoredItems: any packet that is not of the current structure is copied field by field with new IDs and saved at once.

So I move the conversion into that field-by-field copy. Each text-like item whose content is one line becomes its names as lines, with CR LF after each, while the packet is copied. File, folder and picture items are never touched, and neither is any record of the current structure, which is still taken whole. FixContentOnce stays only to set "FixedContent" and save the settings when it is off, so existing callers and the settings file keep their meaning. isOldCommaText already limits the test to text-like kinds with a valid content. Its comment should now name the old writer as the source. Tests should check three things: a current-structure packet with a one-line comma-containing text survives a missing settings file untouched; an old-structure packet has its one-line texts split; and its file items stay as they are.

CloseRepository changes alongside this. It saves what is pending, and compacts only once the journal passes its threshold; a compaction failure is only logged. It now returns a user-facing text describing what is lost, empty when everything is on disk. Its caller probably passes that to the exit notice, which shows a box, or a desktop notification while the session ends.